The code that works out the clerk's tab order handles more kinds of layout than the windows probably need. It special-cases form layouts, ordering them by row and side, and reverses box layouts that run right-to-left or bottom-to-top. That makes the reading-order rules harder to follow and to trust. The wanted rule is simpler: a grid is read by block of columns, then row, then column. Any other layout is read in its own item order. The tab order of the existing windows must not change, so the clerk still reaches fields in the order they expect.

Today the reading order is built in two steps. `places` gives each item of a layout a key of block, row and column. For a grid the key comes from `columnBlocks` and `getItemPosition`. For a `QFormLayout` it is the form row and the item's role. For anything else it is the item's index. `inReadingOrder` then stable-sorts the indexes by those keys. It also reverses the result when a `QBoxLayout` runs `RightToLeft` or `BottomToTop`. Only the grid case does real work. For forms and plain boxes the extra branches mostly restate the insertion order, and they pull in two extra headers.

I want to fold `places` back into `inReadingOrder` and keep one key per item. For a grid, `row` and `col` come from `getItemPosition` and the block from `blocks.at(col)`. For any other layout, `row` starts as the index `i`, `col` stays 0 and the block is 0. The stable sort then leaves those layouts exactly in item order. I prefer this to keeping a trimmed `places` helper, because once the form branch is gone a separate helper hides a single key behind a second function. I also drop the `QBoxLayout` and `QFormLayout` includes and keep `QGridLayout`.

There are edge cases. A form built with `addRow` puts the label before the field, so plain item order should match the old row-and-role order. A form filled through `insertRow` at an earlier row would now be read differently. A box layout with a reversed direction would lose its reversal. Before relying on this I still need to check the windows for either case. I also want to reword the comment on `isButtonRow`. It should say the layout holds push buttons with nothing but room between them, rather than "nothing else to take the focus". Its body still needs a look to confirm it matches that wording.

A test should cover three things. First, a grid whose column blocks are read block by block, and within a block by row and then column. Second, a plain vertical box layout that keeps its insertion order. Third, a row of push buttons with spacers that still comes last, after the widgets it acts on.